The title logo has its small V sitting alone on a line above the word, with the rest of the letters on a second line after the accent A. It should read as one line: the V goes just before the A, on the same baseline and at the same height as N T O R I X. The logo must then be centred on the new letter span. Tests also have no way to see which strings the pixel font draws, or where, so they cannot check text on screen. They need a way to read each drawn string with its size and position.

Today drawLogoLetters draws a small V whose centre lines run from y 0 down to y 100. N T O R I X sit on a second line from y 140 to 280. Every stroke is a hand-placed ofRect or logoPolygon outline, cut so that no two strokes overlap, and the comment says this keeps a faded logo evenly tinted. drawTitleLogo translates by x minus 231.5 times scale. That is the middle of the old span, from the V's left edge at -3 to the X's right edge at 466. The header says the artwork's top sits 3 times scale above y, which was the V's top edge.

I want the V on the second line, between y 140 and 280, just before the accent A, with its right arm running close along the A's left leg. The arms go from (55, 140) and (135, 140) down to a point at (95, 280). Working out more corner coordinates by hand would be slow and easy to get wrong. So I am adding two small helpers. logoBar draws a 6-unit stroke along a straight centre line and runs 3 units past both ends. logoSlant draws a slanted stroke 6 units across, cut level 3 units above and below its ends. With these, every letter reads as its centre lines, the same numbers the old comments gave (N between 253 and 281, T on 309, the R's bowl closing at 210, and so on). logoBar needs std::min, so I include <algorithm>.

The cost is that strokes now overlap where they meet: corners of the O and R, the middle of the X, the V's point. The old careful cutting existed so that a partly transparent logo would not show darker joins. I still need to look at how drawTitleLogo applies opacity to the letters. If they are filled with a translucent colour straight to the screen, the overlaps may show, and that would need a fix there rather than going back to hand-cut outlines.

The letters now span x 52 (55 minus 3) to 466 (463 plus 3), so the centre offset becomes 259 times scale. Nothing is drawn near y 0 any more. The letters stand from 137 to 283 times scale below y, and I am rewriting the header comment to say so. Callers that placed the logo expecting its top near y will probably leave empty space above it now. Those call sites need a check, though I am not changing how y is used.

For tests I am giving PixelFont a static std::function called textObserver. drawString calls it first, with the text, size, pen x and baseline y, before it sets up any transform. It is empty in the game, so the only cost there is one check of the function. The static member needs a definition in the source file and <functional> in the header. The observer sees every call, even one drawn at zero alpha, so a test reading the screen has to keep that in mind.

Tests should pin down three things. First, the observer receives exactly the arguments passed to drawString. Second, an unset observer draws without trouble. Third, the logo is centred: the letter span's middle lands on the x passed in, at any scale, and the letters fall between 137 and 283 times scale below y.